A few spots in the header index source, the DLD experiment reader and the frame tests drift from the project's formatting style. Examples are misaligned trailing comments, a function signature wrapped that fits on one line, and unevenly packed argument and string-array lists. Bring them back in line so the formatter check is clean and later diffs stay readable.

These are layout-only fixes and nothing about behaviour changes. In IndexCache the trailing comments on holds and looked are padded out further than the usual two spaces before the comment marker. The HeaderIndex::Line signature is split over two lines even though it probably fits within the column limit on one. I want to collapse the signature and tighten the comment spacing, and leave the members, types and logic of Line as they are.

The other files have the same kind of drift. The long ReadExperiment call in ReadDldExperiment gets repacked. In NumbersReadAsTheLibraryReadsThem the floats array is realigned into even columns and the integers array goes one per line. I'll run the formatter rather than hand-align, so the output matches what the check expects. No new test is needed. The existing tests only have to compile and pass unchanged, and the formatter check coming back clean is what pins this down.